The terminal atlas builder is too forgiving, and its failures say too little. A font that cannot be loaded only reports "Could not load font" and gives no reason. A font with no ink anywhere in the requested range still produces an atlas. A write that fails partway removes the file, so a good atlas from an earlier run is lost. A debug image that cannot be written is ignored, and the run still reports success. I want every failure to name its cause and fail the run. An existing atlas should either be replaced whole or left exactly as it was.

Right now `buildTerminalAtlas` opens the atlas with `fopen` and streams the header, records and pixels through `writeBytes`. If any of that fails, `closeOrRemove` deletes the path. This is the cause of the data loss. By the time a write fails halfway, the earlier atlas has already been truncated by "wb". Deleting the partial file avoids leaving garbage, but the user still ends up with no atlas at all. The debug images go through `cv::imwrite` inside a try/catch that swallows exceptions, and the run returns 0 whatever happens to them. The `loadFont` failure message has nothing to say beyond the path.

The fix for the atlas is to build the whole file in memory and hand it to `WriteFileAtomically` from base/file_io.h. It is small: an eight-byte header, then the records and the pixel bytes I already hold in vectors. That way the destination either holds the new bytes or stays untouched. I could keep the streaming code and write to a temporary file myself, but that would copy what the shared helper already does, and the layout writer in the predistort terminal code is moving to the same helper. For the debug PNGs I'll use `WriteImageFileAtomically` from base/image_file.h, which also lets me drop the direct imgcodecs include. `writeDebugImage` will return a bool and print "ERROR:  Could not write debug image ( path )." when it fails. I call it for both the left and the right image before deciding the result, so one failure doesn't hide the other, and the run returns 1 if either one failed. The atlas itself has already been written at that point, and that is fine. It is valid, and the message says exactly what is missing.

For fonts, `loadFont` gains an optional `std::string* problem` out-parameter. I pass it in and print it indented on the line after the existing message. The reasons themselves come from `loadFont`, for example "it cannot be opened" or "it is not a font, or an empty collection". Separately, if `pixels` comes out empty after rasterising, no glyph in the range has ink. In that case I report the font path and the first and last code points and return 1 before printing "Writing atlas...". Any other callers of `loadFont` probably need a look to see whether they should pass the new argument or leave it null.

Edge cases to check: the atlas path being an existing directory, and its parent directory not existing. Both should still give "Writing atlas...\nError. Could not output atlas file\n". For a debug image path that is a folder, the right image fails after the left one is written.

Tests should pin down the exact stdout for a file that is not a font, a missing file, and an inkless font over 33 to 192. They should also check that a write failing halfway leaves the previous atlas byte for byte, with no stray temporary files left in the directory. Finally, a debug image that cannot be written should fail the run, while the atlas and the left image remain regular files.